Screen readers get nothing useful from the skinned labels. A TbsSkinStdLabel has no accessible name or value beyond what its base class provides. A caption change is not announced. The accelerator ampersand is left in the text that gets read. The skinned link label behaves like a mouse-only control: it cannot take keyboard focus, Enter and Space do not follow it, and there is no focus cue. Labels should expose their caption, announce real changes, and link labels should be reachable and activatable from the keyboard with a visible focus mark.

Today TbsSkinStdLabel::setCaption assigns m_caption, adjusts the size and invalidates, and that is all. Assistive tools are never told anything. Nothing overrides accessibleName or accessibleValue, so unless the base TbsSkinControl supplies something, the caption is invisible to them. I am following the pattern used for buttons and panels. setCaption uses assignChanged, so I learn whether the text actually differs, and it still resizes and invalidates in every case, as before. When the text did change, it fires NameChanged and ValueChanged. accessibleValue returns the caption with stripAccelerator applied, and accessibleName prefers an explicitly set base name and falls back to that value. Because the ampersand is stripped, "&File" is read as "File". I need the Property header for assignChanged.

The link label is the other half. In its constructor it gets setTabStop(true). keyDown first lets the base class handle the key, then treats VK_RETURN or VK_SPACE as a click, zeroing the key so nothing else acts on it. I could have used a dedicated key-press handler, but keyDown with the key consumed matches how key handling is done elsewhere and keeps repeat behaviour simple. paint draws the base label, then, only while focused, draws a cosmetic dotted rectangle inset by one pixel on the right and bottom edges. Its colour is currentTextColor, so it follows the skin's text colour. This is the same dotted style the grid uses for its focused cell.

Tests should check that setting an identical caption sends no notifications while a different one sends both events. They should check that accessibleName returns a name set through the base class in preference to the caption, and that the caption is returned with its accelerator stripped. For the link label, Enter and Space should fire click and zero the key, while other keys pass through untouched. The focus rectangle should appear only while the control is focused.